A conversion outcome currently stores the same facts several times: a Japanese message string, a structured reason, a numeric result and a refused flag. These can drift apart. A caller can also get an empty message, which the batch report has to patch with generic "could not convert" text. Tests have to search the Japanese wording to check for damage offsets or source paths. I want the structured reason to be the single account of why a file stopped. The result and refusal should follow from the outcome's kind, and text should be produced only where something is shown to a person. Then every language stays consistent and tests can check meaning instead of wording.

Today ConversionOutcome carries a kind, a `message` string already rendered in Japanese, a structured `reason` of type messages::Message, an integer `result` and a `refused` bool. The conversion code fills these separately. NoteProblem in the batch code shows the cost. It takes `outcome.message` as the detail and `ReasonWithoutFile(outcome.reason)` as the short reason. If the message is empty, it replaces both with fixed Japanese sentences saying the file could not be converted. So an outcome can say one thing in its text and another in its reason, and a failure can be reported with no real cause.

The result code and the refusal flag are just as redundant. Whether a file converted, converted with omissions, or failed, and whether a failure was a refusal, follow from the kind. Storing them as fields means every path that stops a conversion has to set three things correctly. The split between refusing and failing, for example in ConvertFigure's NothingToConvert branch and ReadDrawing's CannotStageImages branch, only exists to set that flag.

My plan is to make the kind and the reason the only stored facts. The result and the refusal become values computed from the kind, and callers ask for them with calls in place of the fields. The separate refuse and fail helpers merge into one that records the kind and the reason. The message string goes away. Where text is needed, it comes from the reason: NoteProblem renders it in Japanese with messages::Text, and the status sink gets the reason itself, so the sink's signature probably has to change too.

I could instead keep `message` and always fill it from the reason. That still leaves two fields to keep in step, and it ties the outcome to one language while the JSON report already passes the structured reason and omissions through. The empty-message fallback also goes away. That only holds if every path that stops a conversion sets a real reason, and each of those paths still needs checking. The command-line result word and code must use the computed values. ResultWord keeps its "refused" versus "failed" split, now read from the derived refusal.

The tests change in two ways. The many `<< outcome.message` diagnostics become `<< outcome.reason`, which probably needs a stream operator for messages::Message if none exists yet. The assertions that searched Japanese text now check ids and arguments. A Damaged outcome should have id Damaged, and when a stop offset is known, argument 1 should be that offset as a decimal string, instead of matching "壊れています" and "バイト目で読み込みが止まりました". The trailing-bytes case should expect omissions equal to a single TrailingBytes message with argument "1000", in place of both the exact Japanese sentence and the English rendering.

The refusal for the run's own file is the subtle one. Before, the test only asked that both source paths appear somewhere in the message. Now it should pin the layout. The id is WrittenByThisRun with three arguments: argument 0 is the later source, the one being refused, and argument 2 is the earlier source that wrote the file. The test should also keep checking that every non-Converted kind reports a refusal and that the folder snapshot is unchanged. The image tests elsewhere need the same switch to the computed result and the reason diagnostics.